A device that stops sending partway through its memory image leaves the download waiting forever; only the user can end it. A transfer cancelled mid-image also leaves the device still sending, and those stray bytes can land in front of the next download's answer. An image that arrives complete but is plainly garbage (impossible firmware digits, a bad serial number, non-BCD levels) is still accepted. Reception should give up after ten seconds of silence with a failure that says "Nothing arrived for 10 s.". A new transfer should wait out leftover traffic first. Implausible images should be rejected, leaving existing records untouched.

Today the transfer has no deadline before its final stage. The cancel test states it outright: before the final stage only the user ends a stalled reception, and the stalled case lets simulated time run to 60000 ms before cancelling. As for port set-up, `attempt()` sets the port, clears input only on the variants that send the command at the data speed, opens the line and writes the command straight away. So nothing watches the line beforehand, and a silent device mid-image just sits in the receive state.

I want a silence time-out measured from the last byte that arrived, not an overall deadline. An overall limit would have to allow for the largest image at the slowest speed, so it would either cut off slow but healthy transfers or leave a dead line hanging for minutes. Ten seconds after the last byte, the transfer should close the port and set `Transfer_Error` to 4 with `Cancel_Flag`. It must not set `Data_Loaded`, must not touch the records, and `failureReason()` should give the reason text. That reason also feeds the details of the download error message, which the other test now checks line by line, alongside the port-gone message set in `failPortGone()`.

For the leftovers, clearing the input buffer is not enough. It drops what has already arrived, but bytes still on the wire keep coming after the clear. So the command has to wait until the line has been quiet for a set time. That means opening the port before sending, so I split `attempt()` into opening the line and sending the command. The new quiet state must count as port-in-use and, in `phaseTimeout()`, as still connecting. `start()` must reset the quiet timer, the discarded count, the fault and the failure text. The existing tests then move: `portSetUpOrder` and the vanish case in `failures` have to run past the quiet period before the first command exists. The stalled cancel now happens at 15000 ms, since it must beat the silence time-out, and the cancel test's comment changes to say the user may cancel before it.

The plausibility checks look at the firmware digits, the serial number and the first Leq record's level. For 5.X and KVL 36 these are in the parameter area of the image; for 3.5 the serial number is in the separate parameter answer, so a fault there belongs to phase 2 and yields code 1 rather than 4. The level check must only apply to a record with a valid date. Otherwise empty memory would be flagged, so the test writes a real record first (12:30, 15/06/26, 85 dB) and then corrupts the hundreds or BCD nibble. The fault kind should be readable from the transfer so the test can tell a firmware rejection from a serial or level one.

For the silence case the test tracks the last moment the received count plus the device's in-buffer count changed. It then requires that the transfer ended exactly the silence period later, after 50000 bytes. In the failures table a silent mid-image row joins each version.

For the leftover case I keep the generated memory in `Bench`, so a clean download can be compared with `storeMismatch`. The device first streams either 40 bytes or 90000 bytes of an earlier image, for versions 3, 4, 5 and 70. The first command must be 0x01, sent within a couple of milliseconds of the tail's end plus the quiet period, and the transfer must report that it discarded some bytes.